Today the concentration fit only compares computed curves to the measured pH. In a conductimetric titration the pupil measures σ, so there is no way to fit c₂ (or a pKa) to those points. The fit should work on the readings of either meter, pH or σ. Conductivity should be judged against its own precision and its own threshold for "the model describes the points", in mS/cm rather than pH units.

The Objective holds a PhModel and, in residuals(), subtracts point.pH from the model's value for each chosen point. It gives up when the model returns nothing or a non-finite number, and it checks the stop token at intervals. The search itself never depends on the quantity being pH. Only the name of the model type and the hard-wired point.pH tie it to that meter. So I rename the model to ReadingModel and give Objective a plain function pointer that reads the fitted meter's value off a MeasuredPoint. The residual becomes the model reading minus measured(point).

A function pointer fits because the per-meter description (id, unit, accessor, precision, described deviation) lives in a small table built by fitMeter. A std::function or a virtual interface would add nothing here.

The caller must pass the accessor from the chosen meter. The old fitConcentration overload keeps defaulting to "pH". describesPoints has to use the meter's own threshold.

Tests should check that σ residuals come from point.conductivity, that an unknown meter id is handled, and that pH fits behave as before.